Converting a large photo into sound means reading the whole file into memory and decoding the full picture, even though the fit keeps only a small sampled fraction of the rows and columns. Big PNG, JPEG and GIF files therefore cost far more memory than the result needs. They should be read so that only the pixels the fit uses are kept, and the output should stay the same as before.

Today PictureFacility::Read hands the reader a path, and the file is pulled whole into one buffer by ReadWholeFile. The reader then decodes the complete picture, which is turned upright and laid over the backdrop. The CLI then mirrors the columns when lsb is set and fits the result to the carriers. I want a second entry point, ReadForFit, that takes the carrier count and the mirroring. For PNG, JPEG and GIF it decodes row by row from a block-wise byte source and keeps only the sampled pixels. Any other format, or a picture the fit would not shrink, is read whole. It returns a FitSource, which keeps the full width and height alongside the pixels.

Both paths share the upright and backdrop step, so I am pulling that into a private static Finish. Errors must be thrown as Read throws them, so that ReadExplained's wrapper works for both. A caption needs the whole picture, so the CLI keeps using the whole read in that case. The session needs Open and Convert overloads that take FitSource. Tests should check that a fitted read gives the same grey picture as a whole read followed by a fit, with and without mirroring. They should also cover the fallback for pictures that the fit would not shrink.